When the computer is switched off or asleep at a task's scheduled time, that run is simply lost. The scheduler only logs that the time passed while it was not running. Users with nightly backups want a task that asks to be made up for to run once after the computer is back, whether it woke from sleep or was started again. The run should come after a short delay rather than at once, so a missed backup does not quietly go unmade.

Today the app core builds the runner in CreateRunner and gives it the run marker, the stages and the log hook. Nothing survives between scheduler sessions except that marker. Inside one session, ScanDue notices a clock jump larger than its catch-up window and only logs the passed span. A fresh start knows nothing about when the previous scheduler last looked. So the core has to hand the runner a record in the program folder, created in Create next to the run marker, that keeps the last second scanned and each task's last run. It also has to let the runner hear about wake-ups, because a sleeping process may not see a clock jump right away.

I keep this in the core rather than in each host. The window and the service both call CreateRunner, and a scheduler that runs calls WatchForWake. The wake callback checks that runner exists, because the watch could fire before the runner is built or after it is gone. The made-up run waits a fixed delay so a just-woken machine can settle.

A test of the built program should not wait minutes, so I read an environment variable, HOARDKEEP_CATCH_UP_DELAY, to shorten the delay. I accept it only if it is set and lies from 0 up to kCatchUpDelaySeconds, so it can only shorten the delay, never lengthen it. The test should pin down that a task due an hour ago, on a folder whose scheduler stopped two hours ago, runs exactly once. A task that does not ask to be made up for must not run at all.